The fixed-pitch font used by printed listings, the terminal view, entry lists and controller fonts is built separately in each place, and not always the same way. On some machines the system fixed font is not actually monospaced. Every place should get one font that is reliably fixed-pitch.

Right now ListingFont asks QFontDatabase for the system FixedFont, sets a TypeWriter style hint and fixed pitch, and sets 10 points. ControllerFont in the report fonts repeats the same four steps with a caller-given size. The terminal emulator view and the entry-list dialog take the bare system fixed font with no hints at all. So the places can disagree, and the bare ones can end up proportional wherever the system's "fixed" font isn't really fixed. I'll move this into one helper, FixedPitchFont, with an optional point size, in common/fixedfont.h. Then ListingFont just returns FixedPitchFont(10), and the other callers use it too. ControllerFont still applies bold afterwards, and the other call sites can drop their QFontDatabase includes where nothing else needs them. The test should check, through QFontInfo, that the resolved font really is fixed-pitch whatever fonts the machine has, and that FixedPitchFont(10) reports a point size of 10.